A unit that shows no resonance comes out of the test with no values, and the QC log does not cope with it. Such a result should be kept faithfully: the unit and its failure are stored, and its parameters are marked as not measured rather than given numbers. Reading the log back should return them as not measured. Capability figures should be built only from measured values of units that passed, kept apart per limits set. Also, one record the server refuses (for instance a serial its encoding cannot store) should not stop every later record from being written.

Today `RecordWriter::write` binds `p.value` straight into `qc_parameter` and, for every parameter row that is new, adds `p.value` and its square into `qc_day_parameter`, keyed by station, day and name. A dead unit carries NaN in every value. Depending on the backend, that NaN probably either becomes NULL and trips the NOT NULL on `value`, or gets stored and then poisons the day's total and squares. Either way one dead unit ruins the record or the statistics. The sums also mix passed and failed units, and units judged against different limits, which makes them worthless for capability.

The schema step for version 4 makes `value` nullable, adds a `measured` column and replaces `qc_day_parameter` with `qc_day_passed`, keyed additionally by `limits_name`. The writer has to follow it. For each parameter I take `p.measured()`. When it is false I bind a typed null double rather than the NaN, and I write `measured` as 1 or 0. The day sum is skipped unless the row was actually inserted, the value was measured and `r.passed` is true. Only then do the station, day, `r.limitsName`, name, value and square go into `qc_day_passed`. Keeping the sums per limits name keeps units judged against different limits apart. I could instead have kept the old table and filtered at report time, but the report reads whole days from the sums, so the filtering must happen at write time.

Reading back mirrors this. The select gains `measured`, and a row counts as measured only if `measured` is nonzero and `value` is not NULL. Otherwise the value becomes a quiet NaN, so a record round-trips to what the test produced. Checking both guards against a row with a NULL value but the default `measured` of 1.

Error handling needs a separate fix. Right now `write` refuses to run once `m_error` is non-empty, and `fail` sets `m_error`. So a single record the server rejects blocks the writer for good. The new latin1 test target, a server whose encoding cannot store every serial, is exactly that case. I split the state. A `m_prepared` flag records whether all four statements are prepared, and only that gates `write`. `m_error` and a new `m_code` (the native error code) describe the latest failure, so a caller can probably tell a bad record from a lost server. The constructor loop now records only the first preparation failure via `m_prepared`, keeping the comment's point that later statements fail only for want of a name.

Edge cases to keep in mind. A name appearing twice in one record still counts once, because the conflict leaves `numRowsAffected` at 0. A failed unit can have measured values, but they do not feed capability. A passed unit with an unmeasured parameter feeds the other parameters but not that one. Anything that reads `qc_day_parameter` elsewhere, and the header for the new members, need a look.

Tests should write a `deadUnit` to both SQLite and PostgreSQL and read it back with NaN values and the failure text. They should check that `qc_day_passed` holds only passed, measured values, per limits name. They should show that after a rejected record on the latin1 database a following good record is still written, with the error and code reported for the bad one.